When an input method is slow to answer a key (on a busy machine, or for the first key after it starts and loads its dictionaries), SDL gives up waiting and passes the key on as typed, while the input method goes on to take it as well. The application then acts on the key twice. An Esc that cancels a composition also closes the window, and a letter is both typed into the text and put into the composition. Keys the input method took late should not reach the application. A late letter it did not take should still arrive, in order and without much delay.

Today the pump drains SDL with a bare poll loop, SDL_PollEvent feeding Translate, in two places: in PumpInputUnguarded and in ReleaseKeysKeptByInputMethod. Every key SDL reports is translated as it comes. SDL asks the input method about each key and waits up to 300 ms for an answer. If no answer comes, it reports the key as ordinary input, and the input method may still consume it afterwards. Nothing downstream can tell such a key from a normal one, so the duplicate handling follows.

The only signal I have is timing. If a single SDL_PollEvent call takes nearly the whole wait, SDL gave up on a key during that call. I take 280 ms as the threshold, just under SDL's 300, and mark everything from that pump onward as late. I want one place that drains SDL and applies this, so both poll loops go through it. Otherwise the second drain inside ReleaseKeysKeptByInputMethod would bypass the check.

What to do with a late key depends on state. While composing_ is set, the input method takes every key, so a late keydown is simply dropped. Outside a composition I can't know yet. A late plain letter, a to z without a chord modifier by KeyHasChordModifier, might start a composition or might just be typed. I hold it, and everything after it, in order, until either a TEXTEDITING or TEXTEDITING_EXT event with non-empty text shows a composition, or 1500 ms pass. Holding everything behind the letter keeps ordering intact; reordering a later key ahead of the held letter would be worse than a brief delay. When a composition shows, held late keydowns are dropped and the rest are replayed through the same logic. When time runs out, everything is handed on as typed. The wait computation must also wake for heldUntil_, or held input could sit until the next unrelated event arrives.

Dropping a key has to take its companions along. SDL follows the keydown with the key's own TEXTINPUT and later with its keyup. For the text, I remember the dropped keysym and skip the next text event if IsKeysOwnText matches it; any other event passed to Translate clears that memory. For the release, I keep a list of dropped scancodes and swallow one matching keyup per scancode. A stray release or text without its press would confuse the keyboard state.

Edge cases. Held TEXTEDITING_EXT events carry SDL-allocated text. If the driver is destroyed while holding them, they must be freed in the destructor. I also need to check that Translate frees editExt.text itself for replayed events, so that text isn't leaked or freed twice. Non-letter late keys outside a composition, such as Esc, are passed through as before. Esc only matters when composing, and that case is covered by the drop. Repeated drops of the same scancode don't duplicate list entries.

Tests should pin down several cases. A late Esc while composing yields no key event. A late letter followed by a composition-start event yields no key, text or release for it. A late letter with no composition arrives after the hold, in order, with its text and keyup. Events queued behind a held letter keep their order. A non-late pump behaves exactly as before.